The residual check in the fitting code (mean, line and circle fits) drops outliers one at a time: fit, discard the single worst point outside its clip band, refit, repeat. Each rejection costs a full refit. A point just past the band is removed outright while one just inside counts with full weight. A few bad points can inflate the spread enough to shield each other. I want a robust check where straggling points lose influence gradually and the final kept set comes from one consistent decision. The same clip factor and minimum-kept guarantee should still apply, and a zero clip factor should still give the plain fit.

Today WorstOutlier gathers the magnitudes of the kept residuals and scales their median by kMadToSigma to get a spread. It then returns the kept point whose |residual| most exceeds clipFactor times the larger of that spread and the point's own sigma. The own sigma counts as 0 when sigmas.unknownScale is set. The function returns -1 when no point exceeds its limit, when clipFactor is not positive, or when no more than minKept points remain. FitMean and FitLine call it in a loop and clear one kept flag per pass. So the cost is one fit per rejected point, and every decision is all or nothing. A cluster of outliers drags the fit and the median toward itself, and the worst point is judged against a spread it helped to inflate.

I will replace that loop with an iteratively reweighted fit using Tukey's biweight. I split the pieces out: RobustSpread is the old median computation, and Band is the old limit, with the same unknownScale rule. PlainWeights gives 1/sigma² for kept points and 0 otherwise. BiweightWeights multiplies those by (1−u²)² with u = residual/band, and by zero when |u| ≥ 1. A templated RobustRefit in the header first does the plain fit, then rounds of biweighted fits until the residual change settles or the round cap is hit. It finishes with KeepWithinBands and a plain refit on the survivors. The callers pass in a refit callback that takes weights and writes residuals. I prefer this to keeping WorstOutlier and just batching rejections, because batching would still make abrupt cuts against a contaminated spread. The weighting lets the fit move away from bad points before anything is removed.

Edge cases. When the band is not positive (zero spread, and a zero or ignored sigma), BiweightWeights leaves the plain weight untouched, and KeepWithinBands ranks that point at ratio 0 so it is kept. KeepWithinBands only looks at already-kept points, sorts them by |residual|/band, and keeps a point when the ratio is ≤ 1 or its rank is below minKept. That preserves the old guarantee, and ties at the boundary stay kept. Biweighting can zero every weight at once. WeightedMean then divides by zero, so the mean's refit must report failure through isfinite. GeometricLine now tests weights[i] > 0.0 instead of kept[i], so zero-weighted points drop out of the centroid and scatter.

Other work follows from this. WeightedMean and GeometricLine take a weight vector instead of sigmas and kept, and the header needs <algorithm> and <cmath>. The circle fit probably needs the same refit shape. Its Gauss-Newton convergence constant is being loosened and step halving added, and I still need to check that its weighted refit behaves well with near-zero weights. The header comment describing the one-at-a-time check must be rewritten.

Tests should pin these down: a single gross outlier is rejected from the mean and the line; a pair of nearby outliers that used to mask each other is now removed; a point exactly on its band stays kept; at least minKept points always survive; clipFactor 0 gives exactly the plain weighted fit; identical values with zero spread keep everything and do not fail; an all-zero-weight round reports failure rather than returning NaN.